RFindBytes, the backward byte search, still checks one candidate position at a time. FindBytes already scans forward sixteen positions at a time on SSE2 builds, so backward searches over long text are much slower than forward ones. The backward search should be comparably fast on SSE2 while returning exactly the same results: the rightmost match, hay.size() for an empty needle, and the same answer on non-SSE2 builds.

Today RFindBytes returns hay.size() for an empty needle. Otherwise it walks `at` down from hay.size() - needle.size() and, at each position, compares the first byte before calling detail::RestMatches. I plan to mirror the forward approach under `__SSE2__`, for needles of two or more bytes. I keep an exclusive upper bound `end` on the candidates. Each step takes the sixteen candidates just below it and compares them against needle[0], and compares the bytes one position further on against needle[1]. I AND the two masks so RestMatches only runs where both bytes agree. I visit set bits from the highest down, using 31 - __builtin_clz, so the first confirmed hit is the rightmost one. Then I lower `end` and let the existing scalar loop finish whatever is left below 16.

The main bound to get right is the second load. It reads up to index `end`, and because `end` is at most hay.size() - 1 when the needle has at least two bytes, that read stays inside the text. This is also why single-byte needles keep the scalar path. The randomized test that compares against the library should use strings longer than its current 40-byte cap. At 60, texts can be longer than 16 bytes, so the vector loop, its leftover tail and matches inside a block all get exercised.